Some power-parameter judgements get past CheckJudgements and then end in a bare arithmetic error instead of a message that tells the expert what to change. A tiny power n makes 1/n overflow. A mode very close to a_p or b_r, or a very narrow support, makes the squares behind the standard deviation underflow. Every such input should be refused up front with a clear EFitError, so that an arithmetic error always points to a gap in the checks.

Today CheckJudgements in power-parameter mode accepts any n with 0 < n <= 10000. It requires a_p < m < b_r and all three within 1e2000, but sets no lower limit on how far apart they are. So n = 9.9e-4951 passes, and 1/n overflows downstream. Supports around 1e-2500 also pass, and their squares underflow to zero when the standard deviation is computed. In both cases the solver raises EMathError. The fuzz harness accepts that as a message, and the soak test only lists it unless MORVANE_SOAK_STRICT=1. I want to close these gaps and then treat any EMathError as a failure.

The fix is two new limits. First, n must be at least 1e-4; below that the fit's probability sits within rounding of a_p and b_r anyway. Second, m must lie at least 1e-2000 from a_p and from b_r, which mirrors the existing 1e2000 upper limit. I write the spread check as a negated >= so that NaN is refused as well. Its message suggests a smaller unit. The header comment needs updating, the fuzz harness should fail on EMathError, and the soak test should become strict by default, with MORVANE_SOAK_STRICT=0 to relax it.

The test should pin down four cases. A denormal-sized n, and n = 0.00009 just below the limit, must both throw. A support entirely around 1e-2500 must throw. So must a_p and m near 1e-4940 with b_r at 1e300, where only the spread between a_p and m is tiny. Finally, n = 0.0001 must still pass, so the limit stays inclusive.